MainWindow exposes too much as public API: tests and the launcher call internal handlers such as ToggleCopyOnSelect directly, and menu controls sit as public-looking named members. The window's public surface should shrink to what outside code really needs. Tests should exercise behavior the way a user does, through the menu actions.

Today the settings tests flip copy-on-select by calling MainWindow::ToggleCopyOnSelect directly. That skips the path a user takes, where the "mnuCopyOnSelect" action is triggered. Once I move ToggleCopyOnSelect, ShowCopyFrame, ApplyCategoryChange and RegenerateTable into the private section of MainWindow, those calls will stop compiling. I could keep a public wrapper just for tests, but that keeps the leak I want gone. The menu entries already have stable object names from CreateMenus, so I'll have the tests look up the QAction with findChild and trigger it. That runs the same connected slot and also exercises the checkable action's state.

This file needs an explicit QAction include, and the faults test and the launcher's view switches need the same treatment. A test should still show that toggling copy-on-select is saved exactly once, whether the window is closed with the close box or through mnuExit.